For long texts, the shape filter keeps its own sorted list of every comma's depth-and-position key when the comma is an operator. The recognizer already keeps that same ordered list in its depth index, which holds every comma, so on comma-heavy texts the memory for commas is paid twice at 8 bytes per comma. Please have the filter use the recognizer's existing comma list instead of its own copy. Filtering results must not change. The key encoding should also live in one place instead of being written out separately in several spots.

Today the ShapeFilter constructor scans the text and, for each token, records loose occurrences as keys from key(depth, position) in occurrences_. When commaIsOperator is true, a ',' maps to kComma, so every comma lands in occurrences_[kComma]. nextAt and previousAt then run lower_bound over that vector at the key for the current depth. Meanwhile Recognizer::buildDepthIndexes builds, for the "," slot, a keys vector holding every comma, with no neighbour check for commas. It is built in the same depth-then-position order with the same (depth + 2^31) << 32 | position encoding, which is written out by hand there and in DepthIndex::lowerBound. The two lists hold the same data.

I plan to pass the comma keys in as a span and store it in commas_, and an empty span when the comma is not an operator. The token switch then returns -1 for ',' always, so occurrences_[kComma] stays empty. A small keysOf(token) picks commas_ for kComma and the occurrences_ vector otherwise, and nextAt and previousAt search through it. I prefer borrowing the recognizer's vector over having the recognizer take the filter's vector, because the depth index must exist anyway for its own splitting. A span also keeps the filter cheap to build. The cost is a lifetime rule: the caller's keys must outlive the filter, just as depth already must. That needs a comment on the constructor. Since the encodings must match exactly, key() becomes public and the recognizer uses ShapeFilter::key in both places instead of its own copies.

In the recognizer, buildShapeTables must now run after buildDepthIndexes, or the span would point at an empty vector. That vector must not be resized after the filter is built either. A test should check that filter decisions on a long comma-heavy text, above kRecognizerTableThreshold, match what they were before. It should cover both commaIsOperator values and also check that a text without commas still works.